The strip chart has three problems. Each register's line is one unbroken run, so gaps in the samples get joined straight across. A register's colour depends on whatever else is plotted, so it changes when other registers are toggled. The chosen registers and the time window are forgotten when the tool is closed. Wanted: gaps show as breaks, each register has a stable colour, and the chart choice survives restarts.

Today ChartPanel keeps one QLineSeries per shown register in series_. Rebuild creates each series, names it and attaches it to the time axis and a per-unit axis. It leaves the colour to the chart's theme, which hands out colours by the order series are added. A single QLineSeries cannot show a break, so any gap becomes a straight line across it. My fix is to hold a list of runs per shown register, lines_, a vector of vectors. The first run carries the legend entry. AddSegment makes each further run by copying the first run's name and pen and attaching it to the same axes, then hides that run's legend markers so the legend lists the register only once. Splitting the samples where gaps fall probably belongs in shared gap logic. The redraw code needs a look to see how it fills the segments.

For colour, SeriesColour looks up the register's place in the full list, not its place among the shown series. The list items have to carry the register's name so the choice can be saved by name. SaveChoice and RestoreChoice hold the shown registers and the window in QSettings, and the layout save/restore calls them. Tests should check SegmentCount across a gap, that a colour stays the same when others are toggled, and that the choice round-trips through settings.